The crash-point harness only covers the file layer today. It proves that safe replacement leaves every file either wholly before or wholly after when the process dies at each step. Nothing runs the real write operations through it. Those are quote rewrites (replace, scale, insert, delete), setting the MASTER date, renaming an entry, repairing a damaged MASTER, deleting a symbol, and copying or moving a symbol between portfolios. I want each of these driven through its core entry point under the same harness. That way a crash partway through any user-visible write is shown to leave the portfolio consistent, with correct backups.

The existing suite instantiates CrashPoints once, under FileLayer, with FsCases(). Each CrashPointCase carries a name, a build function that lays out a portfolio under a root, and an operation returning a LibResult. It may also carry pairs of files that must end up with a backup, pairs of which at least one must survive, and a retryAfterCrash flag. The harness presumably crashes at every step and checks each file against before and after. I can reuse it as is and add a second instantiation, Writes, fed by a new list of cases built on the same struct.

Each operation has its own result type, so each needs a small adapter down to LibResult. RewriteSeries returns a RewriteResult. I map ok to LIB_OK and kRewriteDeleteNotFound to LIB_RECORD_NOT_FOUND, and otherwise cast the code. RepairMasterFile needs a RepairPrompt, so I supply one that always confirms. It counts as success only when repaired, falling back to LIB_FILE_WRITE if the code is LIB_OK but nothing was repaired. TransferSymbol reduces to ok or LIB_FILE_WRITE. DeleteSymbol already yields a code.

The fixtures need to exercise each path. For rewrites, IBM sits in F1 with a DOP and a neighbour AAPL in F2, with forty daily quotes starting on a Monday. NthDay reads dates back from DailyRows, so the chosen days are real trading days. Deleting the last quote matters because the MASTER's last date follows, so both F1.DAT and MASTER need backups. A copy of the rewrite portfolio sits in a SUB directory, listed from the top MASTER, to check relative paths. For repair, I build nine securities with file 3 listed twice and a header claiming more. The builder gets 11, so repair has real work to do. The backup there is MASTER.bak in lowercase. This is how the repair path seems to name it, though I should confirm.

Retry after a crash does not fit most of these. A second rewrite would back up the already-new content. A rename loses the old symbol. A delete finds nothing. A repeated copy finds the symbol already in the destination. So I turn retryAfterCrash off there and leave a brief reason in a comment. Repair is idempotent enough to keep the default.

One edge case is repairing when a MASTER.bak already exists. The earlier backup must survive untouched, since the repaired file produces none of its own. That case declares no backups and relies on the before-or-after check. Symbol delete gets a stale F1.BAK up front so that its removal or survival is covered.

Transfer uses two portfolios. Source A has IBM in F7 with DAT, DOP and BAK, plus MSFT in F2. Destination B occupies 1 and 2, so IBM should land in F3. For a copy, keepOne asserts that A/F7.DAT or B/F3.DAT holds the data. A move extends this to the DOP pair, so a crash never loses the series nor leaves it nowhere. The new includes bring in master_edit, rewrite, mbf, master_repair, symbol_edit and symbol_move. I assume PortfolioBuilder already offers WriteDop, WriteMaster with a count, and MasterEntry::Directory, but I should check.